Rendering a preset from the command line does not give the same file twice. The plug-in's noise, clock jitter and modulation are random on every run. Echoes that need more buckets than the engine starts with, such as a synced quarter note or the clock trimmer turned up high, also come out short for a stretch whose length depends on the machine. I want a `--seed` option so that two renders with the same seed are bit-identical from the first sample, and another seed or no seed gives different noise. A negative seed, an out-of-range seed and a tempo of 0 should be refused with clear messages.

The render command tests already cover applying a factory preset, overriding it with settings, leaving the user's folders alone, and refusing bad arguments with a message per case. None of them compares two renders of the same input, because today nothing would match. The noise and jitter sources draw fresh randomness each run. The longer echoes probably depend on buckets being grown off the audio path, so how many samples play on the short buckets before the grown ones arrive depends on thread timing. Seeding the random sources alone would not fix that second part. The render also has to start with, or wait for, the buckets that the preset's echo needs, so the first block already plays the whole echo.

I'll pin this down with a test rather than trusting a listening check. It renders two seconds of two presets. "Synced/Quarter Echo.qvp" exercises the synced case. "Lo-Fi/Broken Radio.qvp" probably stands in for the high clock trimmer, though I still need to confirm its settings. The comparison has to be exact: memcmp over every channel, plus a check that the sample and channel counts match. Any tolerance would hide the short held-back stretch, since those samples differ only slightly. The same seed twice must match. Seed 7 against seed 8 must differ. Two unseeded renders must also differ, which guards against seeding that silently falls back to a constant and makes every render identical. I'll assert that the first render is non-empty so that an empty-versus-empty match can't pass.

Parsing needs limits. A seed of -3 should be "bad seed". A seed of 99999999999, too big for a 32-bit value, should also be "bad seed" and not be truncated quietly. A tempo of 0 should give "bad tempo", because a synced echo at zero bpm has no defined length. These fit straight into the existing table of argument and message pairs in RefusesBadArgumentsWithAClearMessage. I still need to check exactly which message strings the command prints.

Beyond the test, the command's option parser needs the seed and the tempo check, and the processor and engine need a way to receive a seed and to size buckets up front for the tempo. The processor-side tests for restoring a saved tempo and the hosted burst measurement move along with this, and the old real-time bucket-growing benchmark probably stops applying. The test file itself only needs `<cstring>` for memcmp.